Several plugin test files each carry their own copy of the same small helpers: running one block and transcribing its MIDI, a started processor, the editor cast, and saving state. The copies already differ in small ways. One shared set is wanted, so that all tests drive the processor the same way.

Right now this test file defines its own `runBlock`, which runs a cleared 2×512 buffer and returns the transcript. It also defines `startedProcessor` and `asEditor`, which checks the cast with `EXPECT_NE`. Other test files repeat these, with variations. One `runBlock` takes a sample count. Another takes incoming events, reserves 2048 bytes in the MIDI buffer, and strips times before returning. One `asEditor` skips the null check. I am moving a single version of each into the editor test helper header as inline functions. That `runBlock` takes optional events and a sample count, always reserves the buffer as JUCE's wrappers do, and returns the raw transcript. The header then needs gtest, the transcript support header, and the standard headers.

In this file I only delete the local copies. `analysisPanel` stays, and the existing call sites still work, because every new parameter has a default. The keyboard tests that relied on stripped times now call `withoutTimes` themselves. The existing tests should still pass unchanged. That would confirm that reserving the buffer and the stricter `asEditor` change nothing they check.